The fuzz target checks only the letter tally against its character-at-a-time reference. It never exercises the sequence (bigram/trigram/quadgram) counting, even though that path reads files in blocks with the same reader and byte-order handling and shares the same letter limit. A mismatch in sequence counts, in sequences that cross block boundaries, in word breaking, or in where the limit stops would go unnoticed. The fuzzer should also check the sequence tally on arbitrary bytes, with a sequence length and word-spanning setting picked by the input, and compare it against a plain reference.

Right now the fuzzer writes the input to a scratch file and does two things. It runs every supported kernel on bytes and on both UTF-16 byte orders. It then calls detail::tallyLetters with the limit, block size and thread count taken from the input, and aborts unless the counts, total, limitReached flag and number of limit messages match the reference. Sequence counting now runs on the same block engine, and its header says it stops exactly where the letter tally stops. Even so, nothing fuzzes it. The only reference for it, referenceNgrams, sits privately in the ngram unit test.

I am moving referenceNgrams into the shared reference header so the fuzzer can reach it. The unit test will then use it from there. The tally functions now take a block input rather than a file. For the letter tally I wrap the opened InputFile in a detail::FileBlockInput. For sequences I open the scratch file a second time and wrap it in a fresh FileBlockInput, so the second pass does not depend on where the first reader left its position. The counters type in the kernel loop is also renamed to LetterAccumulators, and that use has to follow.

I derive the options from a byte already used as input, data[4]. The length is 2 + data[4] / 97 % 3, so 2, 3 or 4 across the byte's range. The spanWords flag is the high bit. Deriving them this way keeps the corpus format unchanged and lets the fuzzer reach every length and both breaking modes. The fuzzer reuses the same limit, block size and thread count as the letter pass. That matters most: sequences that straddle block or reader boundaries, and a limit that falls mid-run, are exactly where a block engine could diverge from the plain loop.

The comparison should cover counts, totalNgrams, totalLetters and limitReached. It also requires exactly one message when the limit is reached and none otherwise. Checking totalLetters alongside the counts pins down that sequences stop at the same letter the tally does. The messages counter must be reset before the second pass.